The chat pane grows without limit. A long session, or a peer that floods messages, keeps adding lines to it. New lines also run together with no spacing, and the view does not reliably show the latest message. The chat should keep only a bounded number of recent lines, separate each line with a blank one, and always show the newest.

Right now ChatArea::AppendLine only calls appendPlainText on the read-only QPlainTextEdit. The document has no block limit, so a busy evening of play, or a peer sending without pause now that direct sessions exist, keeps every line in memory and in layout. The simplest bound is QPlainTextEdit's own setMaximumBlockCount. It drops the oldest blocks by itself, so I need no trimming code of my own. I'll set it to 5000 in the constructor next to setReadOnly.

Each line should be followed by an empty one. Appending the line with a trailing newline yields two blocks per message: the text and a blank. That halves the effective history to about 2500 messages, which is still plenty. After appending I move the cursor to End so the newest line stays in view even when the user has scrolled. A test should check that old lines drop off beyond the limit and that every message has a blank block after it.